The popover panel keeps growing with its content: fans, cooling controls, battery, temperatures, menu-bar settings and the footer. On a short screen, or with many sections showing, it becomes taller than the space available, and the bottom, including the footer with its menu, ends up off-screen and out of reach. The panel should stay within a height the caller gives it. The fans at the top and the footer at the bottom should always be visible. The sections between them should scroll when there isn't room. Keyboard focus moving into a hidden control should bring that control into view.

Today the view builds one flat QVBoxLayout with padding on all four sides. It holds the fans, then the controls, battery, temps and menu-bar sections with dividers between them, then the footer. fittingSize() activates that layout and returns its height-for-width at panelWidth, or its size hint. The caller gets whatever the content needs and has no way to say "no taller than this". So the panel can only grow, and when it outgrows the screen the footer is what gets lost.

I want to split the column into three bands. The fans and their divider sit in a top box. The footer and the divider above it sit in a bottom box. Everything from the controls through the menu-bar section moves into a separate middle widget, placed inside a QScrollArea. I'll keep the scroll area frameless, with a transparent viewport, so the glass veil still shows through, and I'll give it a slim styled vertical bar that appears only when needed. Horizontal padding has to move off the outer layout and onto each inner box. Otherwise the scroll bar would sit inset from the edge instead of at it, so the outer margins become zero left and right and keep the padding top and bottom. The divider lambda now takes the target layout. batteryDivider_ and controlsDivider_ still come from it, so the visibility logic that toggles them should keep working unchanged.

A scroll area with widgetResizable on doesn't report its content's height as its own size hint, so the old measurement would go wrong. fittingSize(int maxHeight) therefore measures the middle layout by itself first, giving its natural height. It then pins the scroll area with setFixedHeight to that height and measures the whole layout. If the total exceeds maxHeight, it shrinks the middle by the overflow, but never below minimumMiddleHeight (60) and never above its natural height, and measures again. The result can still be taller than maxHeight when even the minimum middle doesn't fit. I'd rather overflow than collapse the middle to nothing, and the header comment will say so. The default argument of QWIDGETSIZE_MAX keeps existing callers working unchanged. Because fittingSize now changes the scroll area's fixed height, it has to be called before the content is shown at the returned size. The header will state that too, and whoever positions the popover probably needs to start passing the available screen height. That caller still needs a look.

I considered wrapping the whole view in a scroll area. That would scroll the fans and the footer away too, and those are the parts that should stay put. Letting the window manager clip the panel is worse, since the clipped part can't be reached at all.

For keyboard users I'll watch QApplication::focusChanged. When the newly focused widget is inside the middle, ensureWidgetVisible scrolls it into view with a small vertical margin. Focus in the top or bottom bands is ignored, since those bands are always visible.

Tests should pin down three things. With no cap, the height matches the content and no scroll bar shows. With a cap smaller than the natural height, the returned height equals the cap, scrollArea() reports a usable scroll bar range, and the footer stays visible. With an absurdly small cap, the middle keeps minimumMiddleHeight and the result is larger than the cap. Exposing scrollArea() lets tests check the scroll bar and the focus scrolling directly.